The main window has no place for a now-playing bar. It should sit on every tab between the page and the tab bar, directly above the tab bar, and span the page's width. While the bar is hidden the pages should keep their full height, and while it is shown they should give up exactly the bar's height. That way controls are always in reach without covering content or leaving an empty gap.

Right now MainWindow has a column layout, m_column, holding the message area at the top and then the QTabWidget. Anything added to that column lands outside the tab widget, either above the pages or below the tab bar, never between them. The only region between the page and the tab bar belongs to QTabWidget itself. I don't want to reimplement the tab widget or drop in my own QTabBar just for this. So I find its internal QStackedWidget as a direct child, reparent the bar into it, and reserve room with a bottom contents margin on the stack. The stack then lays its pages out above the margin, and I place the bar in that strip by hand and raise it. If no stack is found I fall back to adding the bar to the column, so the bar still appears somewhere.

Placement has to follow three events: the stack resizing, the bar showing, and the bar hiding. An event filter on both objects handles this, returning to QMainWindow::eventFilter afterwards. A hidden bar gets zero height, so the pages get their room back. For the height I take the larger of sizeHint and minimumSize, so a fixed-height bar comes out right. The header needs m_pages and m_bar members, the new override, and a nowPlayingBar() accessor. The test should pin down that showing a 56-pixel bar shrinks the page by 56 pixels, that the bar's bottom edge touches the tab bar's top, that the page ends where the bar begins, that the widths match, and that hiding the bar restores the page's full height.